Runs currently find their backup folder through a process-wide start directory. Tests set it with a scope object and then read backups through a free path function. Because of this, two tests, or two runs, cannot use different folders at the same time. Each run should be told where its start directory is. Backup paths and folder checks should follow the directory given to that run, not global state.

In this test fixture the TempDir is paired with a test::StartDirectoryScope member. It points the global start directory at the temp folder for the fixture's lifetime. AssembledRun then starts with RunEnvironment{&clock, &counter}, and the tests check the backup through backupDataPath(1), which resolves against that global. So the run's place on disk is hidden state, and anything that runs in parallel or nests scopes could read or write the wrong folder.

I want the start directory to be an explicit value carried in RunEnvironment. TempDir hands one out through start(), and StartDirectory answers backupData(counter). With that, the fixture drops the scope member. Both TEST_P and TEST_F pass dir_.start() into the environment, and TEST_P reads the backup through dir_.start().backupData(1). That way the path the run writes and the path the test reads come from the same object. I could keep the scope and only add the parameter, but that leaves two sources of truth that can drift apart.

The same change has to reach every caller. That includes the VirtualRun helper, which now takes the Workspace; the simulated RealRun, which takes a StartDirectory; and backupFolderProblem, which now takes the directory as well. The tests should pin down that the backup lands in the given directory, with matching closing lines and an end line, and that the unresolved-history run still finishes with six points.